The sample-lesson test runs the lesson check twice: once against the built samples folder in the build tree, and again on the copy. The test should check only the copy in its own temporary folder, and a failure should still say clearly that the shipped sample is broken.

Right now CopiedOnceIntoAnEmptyFolderAndNeverOverALesson starts by calling Tool with "check" on ORATIVO_SAMPLES + "/First Steps" in the build output, with the message "the built sample". Later it runs the same check on lessons + "/First Steps" after OfferSampleLessonsOnce has copied it. The first call is redundant, since the copied sample is the built sample. It also makes the test depend on the shared build tree. If check writes anything beside a lesson, it probably touches that tree too, which is worth a look. Every other step of the test stays inside TempFolder.

So I drop the first check and keep the one on the copy. I move the diagnostic onto it as "the built sample, as copied", so a broken shipped sample is still named as the cause. The copy check only runs after the ASSERT_EQ on ListLessons, so a copy that fails stops the test before the check. The rest of the test stays as it is: the second OfferSampleLessonsOnce does not bring the sample back after it has been removed.